The staged-run test that starts the app in Xvfb under openbox and closes it with keystrokes sometimes fails on heavily loaded machines: the app keeps running after the keys are sent, and the test aborts with exit 92. When that happens there is no information about what was on screen. The test should still close the app the way a user could, without flaking under load, and a failure should leave enough output to diagnose it.

Right now the script activates the window with xdotool, or falls back to windowfocus, and presses $KEYS. It then polls the app for up to 50 × 0.1 s and repeats the whole thing up to 12 times. If the app is still alive at the end, it prints "still running … after the keys", kills the app, the window manager and Xvfb, and exits 92. Under heavy load the window manager appears to drop the keys, so more attempts of the same kind probably won't help. All that happens is the failure gets slower.

My plan is to cut the key attempts to 6. If the app is still running after that, I log that the keys were not taken and ask the window manager to close the window directly with wmctrl -i -c, up to 12 times, using the same poll. A close request ends the window the same way the title bar button would, so the app still goes through its normal close path and the settings check stays meaningful. I'm not sending a signal, because that would skip the shutdown behaviour the test exists to check. When even the close requests fail, I list the visible windows by name before the existing kill and exit 92, which should show whether a dialog was in the way.

The script now depends on wmctrl, so the tool list in the StagedRun test needs "wmctrl" next to Xvfb, openbox and xdotool. That way KORDAVO_NEED_TOOL skips the test cleanly when wmctrl is missing instead of letting it fail.